Today only the festival/event commands honour --output FILE, through their own file write inside the event-emitting helper. Every other command ignores it. --output should behave the same for every command. It should open the file once and report a write failure the same way everywhere. The event path should stop keeping its own copy of that logic.

Right now Emit does two jobs. It looks up "output" in the Options. If that is absent it calls out.Text. Otherwise it calls io::ReplaceFileContents, and on failure it prints a Describe'd message and returns kExitUnwritten. That makes the event commands the only place where --output means anything, and it writes the text as a side channel instead of through the Output stream. Now that Run opens the destination up front, Output is already built on that stream and carries the file name for Finish's messages. Emit's own file write would duplicate that, and it would also open the file a second time.

So Emit shrinks to out.Text(text) and returning 0. It drops the Options parameter and the io/CheckedWrite include. Its header comment needs updating to match, and every caller has to stop passing options. Write failures now come out of Output::Finish and the Close step in Run. Tests should check that --output FILE for an event command fills the file, and that an unwritable path still exits with kExitUnwritten and a file-specific message.